The community work window loads every person and their garden into memory before it shows its grid. Over a large club this is slow and wasteful. The grid should read only the rows it actually displays, and each row should still show the person's garden. Search, the panel and the refusal to move away from an unconfirmed change should keep working.

Today the person list runs one query that loads all matching persons. It also builds a map from member number to first garden out of PAECHTER joined with GARTEN, then keeps the sorted rows in a vector. To make the list paged, I am putting it on a table cursor over PERSON, ordered by the name index. The table model already reads pages of the cursor's records. The catch is the garden column: it is not a field of PERSON. A join or a view would change what the cursor sees. So I am giving the model's Column an optional text function that builds a cell from the record's values in the table's field order. Such a column leaves field unused and must have a header. The model calls the function only when it reads a page, so the lookup costs one per row shown, not one per person.

The model must check for a text function wherever it currently resolves a field: header, data, and probably the check-box handling for logical fields, which a computed column must not get. Callers that used field("PNr") or the old name pieces now use pnr(), shownName() and cursor(). A test should fill a few thousand persons with every second one renting a garden. It should confirm that the total count is right, that cachedRows stays well below the total, that the garden cells are correct, and that search and the panel follow the selected person.